The project does not build on every toolchain we support. Some compilers reject lambdas that capture names bound by structured bindings, both in the runtime playback-state builder and in the ring-buffer tests. The code should compile everywhere while keeping its current behaviour.

In build_runtime_playback_state, the result of state.track_mix.try_emplace(id) is unpacked into a structured binding, [mix, fresh]. The std::visit lambda then captures mix by reference to write the TrackMix built from gain_db and pan. Under C++17 rules, and in some compilers that still follow them (probably older clang), a structured binding is not a variable that a lambda may capture, so this fails to compile. The ring tests do the same thing with producer and consumer, which come from SpscRing::create and SampleRing::create, and they need the same fix.

I could drop the structured binding and use .first and .second instead. An init-capture by reference, such as [&entry = mix], is a smaller change. It binds a real reference to the same iterator, so the write goes to the same map entry as before. The duplicate-id check and everything after it stay as they are. A build on the stricter compiler should confirm the fix, and the existing tests should confirm that behaviour is unchanged.